Incoming voice data is handled one byte at a time all the way from the serial port into the voice stream. Each byte means a call and a tiny stream write. At modem sample rates this per-byte overhead adds up. Received chunks should be moved in bulk while keeping the same samples, the same signed-to-unsigned conversion and the same capture-buffer behaviour.

Today OnVoiceData walks the chunk one char at a time. For each byte it optionally converts it with FromSigned, draws the capture block early if BlockCount has reached capacity, stores the byte in CaptureBuffer, and calls stream_.WriteByte. The modem side fills ReceivedText the same way, one ReceiveChar per byte. That side is getting a bulk ReceiveChars, so the voice path should stop doing per-byte stream writes too.

My plan is to write the whole chunk into stream_ in one call. I then take a writable pointer to where it landed, using a new DataAt(first), and convert in place. The capture-buffer loop stays per byte, because DrawBlock can fire partway through a chunk. I convert in the stream and don't build a separate converted copy first. That avoids an allocation, and the OnSamples slice from first still reads the converted bytes. One thing needs care: the pointer must be taken after Write, because Write may reallocate. A test should feed signed and unsigned chunks larger than the remaining capture space. It should check that the stream, the capture blocks and the OnSamples view all hold identical converted bytes.